When the database is opened for reading only, the reminders window still has to list overdue reminders. It must not offer actions that write to the database, such as stopping a reminder or rescheduling it, and it must not show error messages. Today nothing checks that the overdue list behaves this way on a read-only database, so a regression would go unnoticed.

The overdue tests so far all run against a writable database. They check that stopping or rescheduling marks rows as Awoke in T_Schedule, and that a row deleted in the meantime is handled. Nothing covers the case where the data layer was switched to read-only. There, pressing "stop reminding" or "reschedule" would try to write and probably fail with an error dialog. The window should still show what is overdue, because that is the useful part, while the buttons that change data stay disabled. I still need to check whether the reminders window already looks at isReadOnly() when it enables stopRemindingButton and rescheduleButton. If it does not, that part has to change too, probably where the buttons' enabled state is worked out from the selection.

The test sets a fixed clock, adds one reminder three days overdue, and configures awoke=0 and Day=1 so the overdue section appears. It then reopens the same database path read-only through switchDatabase with the read-only flag and asserts isReadOnly(). It pins down three things: the list shows "三天前 3", both buttons are disabled, and no message was shown. Server mode can't open a file read-only, so that variant is skipped with SKIP_ON_SERVER.